The bridge simulator forgets every recorded message as soon as it exits. Each restart brings up an empty chip, so a panel cannot be tested against messages recorded in an earlier session. The simulator also cannot show what a real ISD chip shows, which is memory that survives power loss. I would like an opt-in `--memory FILE` option. The chip's messages would be read from that file at startup, with a missing file meaning an empty chip, and written back whenever they change. The file must stay consistent even if the simulator is killed partway through a recording.

Today the simulator builds a ChipModel inside `Simulator` and keeps it for the life of the process. The poll loop in `run()` only asks the output queue when it next needs to wake, so the chip runs forward only when bytes come in or replies fall due. Nothing is ever stored on disk. The fix needs ChipModel to expose what it holds as data: the runs of recorded rows, each with an EOM flag. It also needs a way to put those runs back, and a revision counter that changes whenever a row is recorded or erased or a marker is written. A separate MemoryFile unit formats and parses the text. This file then only has to decide when to load and when to save.

Saving has to survive SIGKILL, so I write through QSaveFile. It puts the text in a temporary file and renames it over the old one on commit, which means the file on disk is always either the whole old memory or the whole new one. Loading goes through QFile and treats a file that does not exist as success. I cap how much I read, since a memory file is only a few kilobytes even for the largest chip. I read one byte past the cap so that an oversized file is refused instead of silently truncated. Parsing checks the runs against `chip.model()` before `restoreMemory` is called, because `restoreMemory` requires the runs to lie within the model's rows.

Startup order matters. I want a bad or unwritable file reported before the pseudo-terminal and the port link exist. So I build the Simulator earlier in `main`, before the terminal is opened, and call `openMemory` right there. The PseudoTerminal object has to be declared before the Simulator that takes it, but `terminal.open` can stay where it is. `openMemory` loads the file and immediately saves it back. That catches a read-only path now rather than at the first message, and it means a first run leaves behind a file that holds an empty chip. When the load fails, the error tells the user to move the file away, instead of the simulator wiping memory it could not understand.

When to save is the subtle part. A recording advances row by row in simulated time, and no byte arrives in between. If the simulator saves only when commands complete, a kill halfway through a recording loses every row since the last command. So when a memory file is set, the loop also wakes at `chip_.nextEvent()`, taking the earlier of that and the output queue's due time. `keepMemory` advances the chip to now and saves only if `memoryRevision()` has moved since the last save. I call it on each pass of the loop and after each complete command. `run()` becomes a wrapper that runs the loop and then saves one last time, so a SIGTERM or hangup captures the final state. The loop itself moves into private. When a save fails I log it, print to stderr, and still mark that revision as saved, so the message appears once per change rather than on every poll.

Without `--memory`, all of this is skipped: `keepMemory` returns at once, and the loop's wake-up time falls back to the output queue alone, as before.

Tests should pin down several things. Round trips through the format should cover an empty chip, ordinary messages, a recording cut off without an EOM, set-rec followed by set-erase, and a ring that has wrapped round its end. End to end, the file should exist right after startup. After a clean stop and after a kill in mid-recording, the file should hold two runs, with the last EOM present only in the clean case. After a restart, RD_REC_PTR should point one row past the last recorded row. Bad or oversized files should be rejected with a clear message.